The "Add New Project" form still opens its connection from a raw database path. It also reads source projects through store helpers that report failure by filling a caller-supplied error string. The rest of the forms are moving to a shared database handle held in the app context, and to store calls that return a result carrying either a value or an error. This form should follow the same conventions, so that failures are reported consistently. Users should see the same messages and behaviour as today.

Today the form builds con_ from context.databasePath. fillSources declares a QString error, passes its address to tervox::list_source_projects, and shows the text through the prompter if it is non-empty. show_source_project does the same with show_source_project and returns early on an error. load_project_window calls con_.conopen and ignores whatever it returns. Other forms now construct their connection from context.database, and their store calls hand back a Result. This form has to match, or it won't compile against the reworked helpers.

In fillSources I take a Result<QStringList>. If it fails I show listed.error(), then fill the combo with listed.valueOr({}), so a failure still clears the list just as the old empty names did. In show_source_project I bail out when the result is an error. Otherwise I bind a const reference to the SourceProject inside it and keep the existing check on source.found, which clears Txt_ext_prjid when nothing matches. "Not found" and "store failed" stay two separate cases.

Elsewhere conopen's return now converts to a truth value that callers test, so dropping it silently looks like a mistake. In load_project_window I cast the call to void and add a comment saying conopen shows its own failure. That matches what frm_actual_effort and frm_calibrate do. Tests should cover three things. A store error in either lookup reaches the prompter with the store's message. A missing source project clears the id field without any prompt. A failing list still leaves the combo empty.